Checking an external wheel file is done inside the program window code, which reads the file, works out how far its numbers run, and applies the replacement boxes there. None of this can be tested or reused without the UI. It should be a single workshop-level operation that tests can call. That operation should give back the played wheel, or an explanation of why it was refused.

Today Program::checkWheelFile calls readWheelFileAsNumbered with kGridACount. It then scans every board for the highest number, starting at 5, and sets wheel.numbers to that value. After that it calls playedWheel with file.map. If the read fails, it builds the problem text with describeProblem. If the read succeeds but playedWheel returns nothing, the problem text is empty. All of that logic belongs in the workshop code next to playedWheel. I want one function that returns an optional PlayedWheel plus a problem string. The string is empty when the file reads fine but the replacement boxes spoil the boards. The caller then only decides what message to show. I'll use kBoardSize instead of the literal 5 for the floor.

Program then shrinks to a single call, and the header needs the struct and a comment on the empty-problem case. A test should pin down several things. A file with numbers up to 9, with box 1 mapped to 20, should give a wheel over 9 numbers with the played list sorted and the boards reindexed. A file with fewer numbers than a board should still give a wheel over 5. Spoiling boxes should be refused with an empty problem. A malformed file should be refused, and its problem should equal describeProblem on the reading.